The instrument link reaches up into the rest of the program through one public bag of optional callbacks. Any code can overwrite any member at any time, and a second assignment silently replaces the first. The USB failure-text callback is a separate public member that gets copied from the splash-status callback when a USB link opens. Every call site has to check for an empty function first, and the wiring is scattered across the code. The link's dependencies on the program should be explicit and grouped by concern. Each should be set once, with accidental double wiring reported. An absent dependency should behave as a harmless default, so callers no longer need empty-checks.

Today the link holds a public `TLinkHooks` struct of `std::function` members: the acquisition break hook, splash status, beep, comm-error report and clear, recovery (identity read, refresh, resend settings), acquisition settings and simulator, pattern lock, language text and product name. There is also a public `LinkStatusCallback`, which `OpenInstrumentLink` sets to `Hooks.SplashStatus` when USB is chosen. Every use is guarded, as in `Hooks.LangText ? ... : ...`. The `ConnectTcp` "not found" message even builds an empty product name when the hook is missing. Senders wire themselves in with lambdas in `AttachToLink`, and nothing stops two parties from assigning the same hook, with the later one silently winning.

I want to replace this with a small set of interfaces, grouped by concern, in a new `link/LinkServices.h`: `TLinkAcquisition`, `TCommErrorReport`, `TLinkRecovery` and `TLinkTexts`. Their virtual methods carry the empty defaults, so a default-constructed instance is a valid "none". The link keeps raw pointers, set through `SetAcquisition`, `SetCommErrorReport`, `SetRecovery` and `SetTexts`. Private accessors return the attached object, or a function-local static default when nothing is attached, so call sites become unconditional calls like `Texts().SplashStatus(...)`. I could have kept `std::function`s and only made the struct private with setters, but the interfaces let one program-side object, such as a call-ups class in the instrument start code, implement several concerns at once. That removes the lambda plumbing.

The setters share a helper that raises an internal error when a slot already holds a different non-null object. Setting the same pointer again is allowed, and so is passing null, which detaches. The `LinkStatusCallback` copy becomes a bool, `UsbFailuresToStatus_`, set on the first USB open. USB failure texts then go to `Texts().SplashStatus` only while that flag is true. This keeps the old rule that failures before any USB open are not routed to the splash. The static defaults are shared across links, so their default methods must stay stateless. I'll note that for the header.

Other code has to follow. `TInstrumentSenders::AttachToLink` goes away. Senders presumably implement the interfaces, or the start-up call-ups class forwards to them; that still needs checking. Every `Hooks.` reference in the link's source has to move to the accessors. `Lang` now simply calls `Texts().LangText`, whose default returns the built-in text.

The tests need a reusable `TStatusLog` texts double that collects status lines and carries a settable product name. It should pin down several things. The identity query sent on open does not trigger the break hook. A refused TCP connection reports the product name plus the not-found text. A failed USB probe triggers the recovery identity read again on the next idle call. I'd also add a case showing that a second, different call-up for the same slot is reported, while detaching with null is fine.